A scanned attachment whose pages include a blank one cannot be converted today. Consider a fax, or a sheet scanned on both sides with an empty back. Recognition runs over the blank page and correctly finds no text there. The check on the result still demands text on every page that draws something, so the whole conversion is rejected with "the result carries no text". An original attachment should still count as searchable only when every drawn page carries text. Our own recognised result, though, should be accepted when it carries text anywhere.

Right now `TextCheckStatus` reads the text layer. If the cut-down text is empty, it returns missing. Otherwise it inspects the drawn pages and returns OK only when `EveryDrawnPageCarriesText` holds, or when the pages cannot be matched up. `IsPDFSearchable` always runs that same check, isolated in its own process. `CheckResult` calls it on the recognised result for image rows. The every-page rule exists so that a scan with a typed cover sheet still gets its other pages recognised. That rule is right for attachments. For a result it is wrong: a blank page was already recognised and produced no text, so the rule fails a good conversion.

I don't want to drop the every-page rule. I also don't want to add a second entry point that duplicates the Ghostscript rewrite and the isolation logic. Instead I'll pass the requirement in as a parameter. I'll add an enum naming where text is needed, either on every drawn page or anywhere. It gets threaded through `IsPDFSearchable`, into the lambda handed to `CheckTextIsolated`, and on to `TextCheckStatus`. The default stays the every-page rule, so existing callers and attachment checks behave exactly as before. With "anywhere", the check returns OK straight after confirming the cut-down text is non-empty and skips the page inspection. Unreadable and missing keep their current meanings. `CheckResult` must pass `Anywhere` explicitly. Because the enum comes after `rewriteRefused`, that call has to pass `nullptr` for it. The header comments need rewording so they describe the choice instead of a fixed rule.

A chain test should pin this down. It can use a two-page G4 fax whose second page is blank. The test should expect the row to reach the converted status, a two-page result, and good recall on page one.